The pixel-effect tests for effects like Tritone, Gamma, Contrast, Tint, hue/saturation, Vignette and level adjustment each repeat the same setup. Each fixture draws on `colours(true)`, uploads it before every test, and keeps the image and texture as members. This should live in one shared place so the fixtures stop drifting apart and new effect tests stay short.

Right now TritoneTest derives from PixelEffectFixture and overrides SetUp. The override calls the base SetUp, builds `image = colours(true)` and stores `input = upload(image)`. It also declares `QvTest::Image image` and `GLuint input = 0` itself. The other effect fixtures do exactly the same. The helpers `reference` and `atHalf` both read `image` through a captured `this`, so they only need the member to be reachable under the same name.

I'll put one fixture next to PixelEffectFixture in the support header, with that SetUp and those two members as protected. Then each effect test just inherits from it. A free helper function would still leave every class with its own SetUp and members, so a base class removes more duplication. The image has to be uploaded afresh per test, as before, because textures from PixelEffectFixture are probably torn down between tests. The existing Tritone tests need no edits. They should pass unchanged, which confirms the inherited `image` and `input` behave identically.